The curve mesher and the neighbour-table code (curve hiding and swapping) keep their private working state in the discretization driver's global state: the curve parameter and leaf listings, the cells of the neighbour element lists, and the flags that say whether something was hidden or needs resmoothing. The driver also holds vertex-node and chunk-size helpers that belong with the curve code. So none of these pieces can be used or tested apart from the driver. Each mesher should own and release its own working storage and report its results to the caller. The meshes produced must not change.

Today the driver creates `mgn_discret.curve_params` and `curve_leaves` before the curve loop, empties them afterwards and destroys them in `reset_state`. The curve mesher has its own lazy fallback that writes into those same fields. The neighbour cells work the same way: the driver creates `element_cells` only when `neighbours_wanted` is set, but `take_cell` in the neighbour code also creates them on demand in `mgn_discret`. The meshers can only be built against the driver's header, which couples the modules both ways. `mgn_hide_curves()` and `mgn_swap_curves(n)` return nothing. Whatever they decide reaches the driver only through shared state, and the driver then checks `resmoothing_needed`.

I plan to move the storage to the modules that use it. The curve mesher gets its own scratch object with create, empty and release entry points. The neighbour module keeps its cells in a file-local pointer behind `mgn_create_neighbour_cells` and `mgn_release_neighbour_cells`. Both are declared in the meshing header that every piece now includes in place of the driver's header. `reset_state` calls the release functions instead of destroying the fields itself, so the cleanup order in that function stays as it is. I keep the lazy creation in `ensure_scratch` and `take_cell`, because that is what lets each mesher run without the driver. The driver's explicit create calls remain for the sizing the driver chooses.

Hide and swap should take the `neighbours` flag as an argument and return whether they did anything. The driver then sets `something_hidden` and `resmoothing_needed` from those results. I have to write the accumulation as `mgn_swap_curves(k, neighbours) || swapped`, with the call on the left. Otherwise short-circuiting would skip later passes once an earlier pass had swapped. `mgn_hide_vertices()` still runs between passes 2 and 3. The resmoothing check still reads the flag, so anything else that sets it keeps working.

The vertex helpers `mgn_get_chunk_capacity`, `mgn_get_vertex_representative` and `mgn_get_vertex_node` leave the driver and go next to the curve code. `mgn_enter_vertex_node` stays here and keeps calling the representative lookup. The neighbour code had its own `vertex_node` and `curve_parameter`, and the curve mesher has parameter logic in `node_parameter`. These can share common functions, `mgn_find_vertex_node` and `mgn_get_node_curve_parameter`, instead of three private copies.

The helpers that walk the first `count` references of a listing are duplicated in several files, and they do not agree. The driver's version has no null-listing check, while the neighbour one has. I will replace them with a shared `mgn_listing_first` range. I need to confirm how it behaves on a null listing and on a zero or negative count. The curve mesher clamps the count with `std::max(0L, count)`, so I keep that clamp. The midnode loops keep their existing checks unchanged: the curve loop dereferences without a null test, and the face-entity loop tests for null, id 0 and an existing mid.

A test should run a full discretization with nodal smoothing on, with neighbours both wanted and not wanted, and compare the nodes, elements and midnodes against the current output. It should also check that `something_hidden` and `resmoothing_needed` come out as before. Discretizing twice in one process exercises the release and re-create path. Meshing a single curve without the driver exercises the lazy scratch creation.